The clinical benchmark's timing for picking a final diagnosis is a single number. When it is slow, we cannot tell which part is to blame. It could be looking up the next diagnosis number, or the insert and commit of the row itself.

The "prepare the printed epikriz" figure is also too low. It stops before the report is laid out, but users see a laid-out first page in the preview. The benchmark should split the diagnosis cost into its parts and measure the epikriz up to the first page, so the numbers match what users wait for.

Right now runClinicalBench times logic.pickDiagnosis with the Final mode as one block. That block does several database steps, so the number says nothing about which step dominates. I want two sub-lines indented under it. The first times only the scalar query clinical::sql::kMaxIcdSira for the current visit and doctor 1. The second times a bare insert into polikliniktani followed by tr.commitRetaining().

Each sample first refreshes visit through recentVisit() in the setup lambda, the same pattern as the existing entries, so setup stays outside the timed part. For the insert I use a local counter starting at 100 and pre-incremented on each sample. That gives each row a distinct icdsira and should keep clear of the numbers that real picks produce for the visit. Whether the table's key really tolerates this still needs a look.

For the epikriz, print.prepare probably builds the report without laying out pages. The preview does lay out the first page, so the benchmark under-reports what the user waits for. I add print.report()->page(0) inside the timed lambda and relabel the entry to say the first page is laid out.

Alongside this, the history query kHistory elsewhere changes to max(hastasira+0). This stops the engine walking the visit-number index from the top, which likely shows up in formShow. It is setup here, though, not timed.

A check should confirm that the benchmark runs without adding to messages. The inserted rows must not collide across samples, and page(0) must return a page after prepare.